Saving a large assignment file through the keyed in-place rewrite builds the whole new file in memory as one joined buffer, which roughly doubles peak memory for big files. The rewrite should hand the unchanged old bytes and the rewritten sections straight to the atomic writer, without joining them first.

Today splicedFile returns a fresh QByteArray. It reserves the old size plus an eighth plus 1024 bytes, copies every untouched run of the old bytes into it, and appends each rewritten section. A bool out-parameter reports whether anything differs. For a big file that mostly stays the same, this is a full copy of data we already hold. I want it to return a Splice instead. The Splice owns the old bytes in base and the new sections in written, exposes pieces as views in file order, and carries the changed flag, so the out-parameter goes away. Views stay valid only while their owners live, so base and written must sit in the same object. written has to be reserved up front so its elements don't move after views are taken. I also skip empty runs and empty sections.

To consume the Splice, Fs::writeAtomic needs an overload that takes a span of QByteArrayView and loops over each piece. The QByteArray version then forwards a single view to it. saveKeyed, and any other caller of splicedFile, probably still needs to be switched over. A test should check three things: the pieces, empty ones included, are written back to back; a piece large enough to need several writes works; and a failed write on any piece leaves the old file intact with no temporary file behind.